Today the settings form only repaints when code remembers to ask for a frame. Widget state such as a check box's tick, whether a control is shown or enabled, or which option of a pair is selected is held in plain public flags. Writing one changes what the page should look like without telling anyone. Any caller that forgets to request a frame leaves a stale picture on screen. I want every widget to note its own visible changes, so the form knows a frame is owed whenever any widget changed since the last frame, without each caller having to remember.

Right now renderFrame clears form.frameDue and redraws everything. requestFrame is the only way to set that flag. Each widget type (TextField, FieldLabel, CheckBox, Slider, OptionPair) exposes its state as bare members: shown, checked, enabled, selected1 and selected2. Code like hideEverything, showControls and the tests assign to them directly. Nothing links those writes to frameDue, so correct repainting depends on every mutation site calling requestFrame afterwards. That is easy to miss, and it only shows up as a stale frame.

The cause is that a write to a public bool cannot notify anyone. I'll make that state private behind accessors: shown(), checked(), selected1(), selected2() for reads, and setShown, setChecked, setEnabled and similar for writes. Each widget gets a redraw member, from widgets/redraw.h, that the setters mark. The form doesn't need to be reachable from inside a widget. It can ask the widgets whether any of them is due. One alternative is to keep the public fields and add requestFrame calls at every site, but that keeps the same trap. Another is to give every widget a back pointer to the form so it can set frameDue itself, which couples widgets to the form. I'd rather have widgets only record that they changed.

To reach every widget in one place I'll add a small forEachWidget helper that visits the redraw of each field, label, check box, slider and option pair. renderFrame uses it to clear all marks at the start of a frame, next to clearing frameDue. A new frameOwed combines frameDue with any widget's due(). Clearing happens before updatePreview and the drawing. That is fine for the draw calls because they are const. Whether updatePreview itself can change widget state that should then carry into the next frame needs a look. Status bubbles are not in that set, so they presumably still rely on the existing request path. Whatever currently polls frameDue to decide whether to paint probably needs to switch to frameOwed, and I need to find those callers.

Every reader and writer of these fields has to move to the accessors. That covers drawChartMockUp and the score-sum check reading checked(), the shown() checks in renderFrame's widget loops, the show and hide helpers in the form-building code, and the tests. The focus test used to keep a const bool* into a widget. Private members can't be pointed at, so it will hold a std::function<bool()> that reads the accessor. The render tests set ticks and enabled state through setChecked and setEnabled.

One edge case is whether a setter given the value it already holds should mark anything. Ideally it should not, so that hideEverything over already hidden widgets doesn't force a frame, but I need to confirm what Redraw and the setters do. Another is that hideEverything still writes committedText directly. That field is not visible state in this sense, so it can stay public.

Tests should pin down a few things. Changing a check box through its setter makes a frame owed even when frameDue is false. renderFrame clears that, so nothing is owed afterwards until something changes again. requestFrame alone still makes a frame owed. The existing pixel tests for the name bar, the pause shadow and the score sum should keep passing through the new accessors.